Downloaded files keep whatever name and extension the page or URL suggested. That name is often wrong, for example a file named .mp4 that is really WebM or Matroska. Players and file managers then mis-handle it. The wanted behaviour is that once the first bytes arrive, the download takes the extension its actual container calls for. The working file and its parts file move with it, so a paused or interrupted download still resumes under the new name.

The multipart downloader in this header never tells its owner anything about the file's content. It exposes the parts table and the identity taken from the probe (length, ETag, Last-Modified), but it keeps no record of the probe's Content-Type. It also raises no event when the start of the file lands on disk. So the job has no moment at which to look at the head and rename. I want a single signal, OnHead, raised once per transfer when the first kContainerHeadBytes are on disk, or the whole file when it is shorter. I also want a ContentType() accessor as a fallback for when the bytes sniff to nothing.

The head can arrive from several paths. It can come from probe data in a streaming answer, or at the end of the probe for a tiny file. It can come from range data on the part starting at offset 0. It can also already be there in a resumed table. A private CheckHead(present) guarded by m_headSeen covers all of these. It reads back from the file with pread rather than buffering, so it works no matter how the bytes got there. Both m_headSeen and m_contentType must reset in Begin() so a restarted transfer sniffs again. When the length is unknown, the wanted size is the full head constant. The job's side must write the parts file under the new name before renaming the working file without replacement. A test should pin a single emission across resume and restart, the short-file case, and a rename that never overwrites an existing name.